Parts of the map component's sources do not match the project's formatter style. One long enum declaration sits on a single line. Trailing comments in a block of member fields are padded to a column that the formatter would not produce. As a result, every formatter run creates noise in unrelated work. The sources should be brought in line with the formatter's output, with no change in behaviour.

In this header, the TShowGrat enum is declared on one long line with all six values: sgNone, sgPoints, sgLines, sgPointsAndLines, sgUTMGrid and sgPointsAndUTMGrid. The formatter would break it into one enumerator per line. In the private members of the map class, the comments on FDragging, FAnchor and FWinAnchor are padded with extra spaces. A neighbouring field with no comment, FAnchorTopLeft, sits in the middle of that block, so the formatter probably aligns only the adjacent commented pair, FDragging and FAnchor. FWinAnchor's comment then falls back to a single space. I accept its output rather than hand-aligning, because otherwise the next run undoes my work.

The same pass touches other sources too: the switch in MouseDown gets indented case labels, and some template headers and long initializers are rewrapped. None of this should change meaning. Enumerator order and values stay identical, and so do member names and their initializers. No new test is needed. The existing MapView tests should pass unchanged, and a repeated formatter run should leave the files untouched.